The main window lacks a way to open the connect dialog and the message window. Today "Connect" and "Send message" do nothing, and an incoming chat line never reaches the user. Choosing them should open the right window. An arriving line should pop up a window showing it. Closing the main window should also close these windows, each running its own clean-up while the link still exists. Then the link should end so the peer is told.

Today MainWindow::MessageReceived has no case for MSG_CONNECT, MSG_SEND_MESSAGE or MSG_CHAT_RECEIVED, so those menu items and chat posts fall through. I add the three cases. Each one checks netView, because there is no link object to hand over when it is null. MSG_CONNECT opens a NewWindow on netView.get(). MSG_SEND_MESSAGE opens a MsgWindow in send mode with no text. MSG_CHAT_RECEIVED takes FIELD_MSG with FindString and opens a MsgWindow showing that text, but only when the lookup returns B_OK. The windows own themselves, so the raw pointer from new is simply dropped.

The harder part is QuitRequested. Right now it clears gameView->netView and resets netView straight away. A NewWindow or MsgWindow still open would then hold a dangling NetView pointer. NewWindow's destructor, for example, calls DisConnect and DisListen on it. So while a link exists I first call be_app->QuitOtherWindows(this). It asks every other shown window to quit and waits on each thread, and only after that do I end the link. Posting B_QUIT_REQUESTED to the app alone would not be enough, because nothing orders those windows' teardown before the reset. QuitOtherWindows blocks the main window's thread, so the dialogs' own clean-up must not wait on that thread. That needs a look in MsgWindow. A test should close the main window while a connect dialog is open and check that the dialog's destructor runs against a live link before the peer is told the link ended.